The SVG output cannot draw two things the diagram needs: filled polygons, and text with a chosen size, angle, boldness and alignment. Today the SVG canvas falls back to the generic behaviour, which outlines a polygon with lines and writes sized text plainly at the box's top-left corner. Exported SVG files therefore come out with unfilled shapes and text that is neither sized nor turned. The SVG export should draw both properly, and should keep edges crisp when smoothing is off.

Svg_Canvas overrides the basic drawing primitives, and Do_Text already writes an escaped, UTF-8-converted text element. It does not override the new polygon and styled-text hooks, so it inherits the base fallbacks. I will override Do_Polygon to emit a single polygon element. The points become an "x,y" list joined by spaces. The fill is Color_Text(Pen().fill) when fill_style is solid and "none" otherwise. The stroke uses the foreground colour and a width of at least 1, with round joins. When Antialiasing() is off I add shape-rendering="crispEdges", which matches how the QPainter canvas switches its render hint.

For Do_Styled_Text I do not use the anchor point, because the base class has already worked out the Text_Box from the anchor, the alignment and the measured extent. I translate to box.corner[0] and rotate by -angle_deg, since SVG rotates clockwise and the style angle is counter-clockwise. The text then goes at x=0, with the baseline at 0.8 of size_px as an estimated ascent, because SVG has no font metrics to ask. That estimate probably won't match the QPainter baseline exactly, so the two outputs can differ by a pixel or two. The escaping should reuse Xml_Text and Utf8_From_1252 so it behaves like Do_Text. The header also needs the two override declarations.

Tests should check the exact polygon string, both fill cases, and the crispEdges toggle. For text they should check the transform, the bold attribute, and the escaped 1252 characters.